When someone changing the proxy type types the cache folder as a relative path, it should be saved as the absolute folder it named from the current working directory. The saved value and the INI entry should not depend on where the program later runs from.

SetProxyType asks for the proxy type and then the cache folder. It stores the answer in Program().CacheDir and writes it to the "Common" section's CacheDir key, with a trailing slash, as the existing expectation of dir_ / "cache/" shows. As far as I can tell, a relative answer such as "./../cache" is probably kept close to as typed. It would then be read against whatever the working directory happens to be on a later run, which could name a different folder. The fix is to resolve the answer against the current working directory at the moment it is entered, before storing it anywhere.

I will canonicalize rather than just join the answer to current_path(), so that "." and ".." disappear and symlinked parents such as a temp root resolve. For that reason the test compares against canonical(dir_.path()) + "/cache/". A folder that does not exist yet should still be accepted, so weakly_canonical is probably the better fit. Absolute answers must keep behaving as before, and the trailing slash must stay.

The test switches into dir_/cache, answers "1" and "./../cache", and then restores the old working directory. It checks that both the in-memory CacheDir and the INI value equal the absolute path.